When someone starts the program on a data folder nobody has set up, it opens straight away with the very first default rules, including a 5% consumption tax. There is no company name and no registration number. New users easily issue quotes at a rate that ended in 2014 without noticing.

On a new folder, the first start should offer a short set-up for the company name, the registration number and today's tax rules. A typed number should be checked and accepted even in full-width form. If the user skips the set-up, it should not come back. The settings tab should also warn when the chosen rates look like leftovers.

Today a fresh folder simply starts with the stored defaults. A window on an unset folder ends up with a tax rate of 5, and nothing on screen suggests that anything is missing. `afterFirstShow` in `FrmQuoteDesk` already runs the things that must wait until the window is up, such as notices and the recovery offer. That is the natural place to offer a set-up, so the dialog appears over a visible window rather than before it.

I only want the real program start to trigger this, not every `Window` a test builds. So `runQuoteDesk` sets a flag before `show()`, and `afterFirstShow` acts on it after the recovery offer. The check reads the stored settings through `SettingsStore`, asks whether the folder still needs set-up, and offers the dialog. If the settings can't be read, nothing is needed, or the user declines, it returns quietly.

When the user accepts, the new settings have to reach everything already built. That means `loadSettings` into the context, with any failure reported. It also means the settings tab if it is open, `settingsChanged` on the estimate, and the company labels on the estimate header. `blankHeader` currently sets those labels inline, so I'll pull that into a `showCompany` method both paths can call.

A skipped set-up must keep the first rules and must not ask again on the next start. How that is remembered lives in the set-up code, and I still need to confirm `needsSetup` reports false after a rejection.

For the leftover warning, the settings tab gets a red label placed in the `taxRules` layout before its last item. It is updated on every `currentTextChanged` of `cmb税率`. A rate of 5 earns the note that it is the rate until March 2014. Any other positive rate at or below `kReducedRate` earns the note that the reduced rate is not lower than the standard one. Using the constant from `Totals.h` avoids a second copy of 8.

The test should avoid a real modal dialog. It should swap in a runner that fills the dialog and returns Accepted, or Rejected on later calls, and restore the previous runner at the end. For the accepted folder it should pin down:
- a registration number with a wrong check digit is flagged, and the full-width number with a space is then reported as correct;
- the offer counts once;
- the company name is stored and shown on the header label;
- the rate becomes 10 and the number is stored normalised;
- a line of 1009 gives a tax of 100, rounded down;
- the warning label is empty at 10, mentions 2014 at 5%, and mentions the reduced rate at 8%.

A second start on the same folder must not offer again. A skipped folder keeps rate 5 and is likewise not asked a second time.